Facts about individual fits are hard-coded as bare fit numbers wherever they are needed. The batch summary, for example, knows that fit 8 has no A coefficient only because it compares against 8, and the graph viewer keeps its own copies of the same facts. Adding or changing a fit means hunting down every such check, and the copies can drift apart. Each fit's properties should be stated once and read from there. Batch summaries, result tables, refinement and the polynomial order check must produce exactly the same output as they do today.

In the batch output code, WriteSummary converts the raw command-line fit number straight into a FitId. It prints the A line unless `fit != 8` fails, always prints B, and prints C when FixedCoefficientCount reports three coefficients. WriteTable pushes `cl.FitNumber` into its list of fits. RunBatch compares it with kPolynomialFit before the order check and builds the one-element fit array for RefineClassicFits from it. All of this works only because FitId and the command line's integer are interchangeable, and because "no A in the curve" is knowledge repeated by number here, in the report coefficients and in the plot code's HasA.

I'm moving that knowledge into one per-fit table in the fit layer. The evaluator header belongs with it there, so this file's include of the evaluator changes from the numerics location to the fit one. The A check becomes `Spec(fit).a_in_curve`. I'm tempted to give this file a local HasA helper, which would mirror the plot code, but that would just recreate the scattering in a third place. Reading the table directly keeps a single source. I'm leaving the C check on FixedCoefficientCount, since it already asks a function rather than a number.

FitId is probably becoming a distinct type rather than a plain int, which is why the other files start using Number and Index to get at the integer. So every place here that turns the command-line integer into a fit needs an explicit FitOf: the summary, the single-fit table, the polynomial comparison and the refine array. The subscript into the result of RefineClassicFits still casts `cl.FitNumber` to std::size_t directly, and that stays valid as long as the integer and the index agree. I should check that FitOf does no remapping. The command-line range is presumably checked before these paths run, but I want to confirm that an out-of-range number can't reach FitOf or the table lookup.

Tests should pin the output byte for byte. The fit 8 summary has no A line. Every other fit that is not the polynomial keeps A and B, and C when it has three coefficients. The polynomial path still reports the order-exceeds-pairs error with the same wording. The single-fit and all-fits tables list the same rows. The refined summary with refinement on still picks the entry for the requested fit.